On the individuals chart, a stage's base can contain points beyond the control limits, and right now the chart gives no way to act on them. I want to right-click the part nearest the pointer and either exclude it from its stage's baseline or accept the baseline as it stands, giving a reason each time. The chart should also show which base points need review and which parts have been excluded, so the control limits can be trusted.

Today the chart view does three things. It draws the values and filled signal markers, it turns wheel and drag into onRangeRequested, and it leaves the context menu to QChartView. The window has no way to know which part the user means. So the view needs a contextMenuEvent that, on the individuals chart only, maps the pointer to x with XAt and snaps it to the nearest entry of data_->Parts() using lower_bound. It breaks ties toward the right-hand part. It then hands the part and the global position to an onPartMenu callback. The menu itself stays in the window, the way onRangeRequested already keeps policy out of the view. If the kind is wrong, there is no data, the parts are empty, or no callback is set, the event falls through to the default handler.

I also need two more scatter series. review_ rings the base points listed in BaseSignals(), and excluded_ draws the parts in Excluded() hollow. Each mark should be placed only when the part lies inside x0_..x1_ and exactly matches an x in xs. Rebuild has to put excluded_, review_ and signals_ back on the chart so they draw above the values. A test should cover nearest-part snapping near the midpoint and at both ends, and it should check that marks outside the range are skipped.